The Qt UI sources use two-space indentation with access specifiers (public, protected, private) indented by one space. That does not match the layout the rest of the codebase is meant to follow. The headers and sources should be reformatted to four-space indentation with flush-left access specifiers so diffs and reviews stay consistent.

The SearchSettingsDialog header declares the class with Q_OBJECT and its members at two spaces, and "public:", "protected:" and "private:" at one space. The sibling dialogs (BackendDialog, ApiParamsDialog, SearchPromptDialog) and MainWindow use the same layout, as do the source bodies. The target style is four-space indentation with access labels at column zero. Nothing is wrong at run time; this is purely layout. I am applying it across the UI files in one pass rather than file by file, so the tree does not end up with mixed styles.

No declaration, override, comment wording or signature changes. The handle_enter comment, on_test_service and the settings_ reference stay as they are. The line-length limit is probably wider now, because long designated initializers such as the dialog template get packed onto fewer lines. No behaviour test applies. The build should compile unchanged, and moc should still pick up Q_OBJECT wherever it is indented.